The refused-calibrations table in the test bench report has arm and start error columns that are too narrow. Longer refusal messages overflow their column, the row goes out of line, and the report gets hard to read. The columns should be wide enough that every row lines up under its header.

Right now the refusals table prints the engine's "arm" answer and the runtime's "start" answer in left-justified fields 48 characters wide. printf does not truncate with %-48s, so any longer message just pushes the ms column to the right, and that row no longer lines up with the header or with the other rows. The engine side now rejects a bad tip_mode with a coded INVALID_REQUEST that names the key and says it is not a whole number in the 32-bit range. So the refusal texts probably run longer than before, though I still need to check which messages actually reach this table.

I am widening both error columns to 52 and changing the header format and the row format together, so their field widths stay matched. I prefer this to truncating the message, because the full refusal text is the evidence a reader needs. The refusalsHold check against 1000 ms does not change. A quick check of the printed output should show the arm_ms and start_ms values lining up across all rows.